The dialog-template layer uses mixed naming. Enum values such as WControlKind::CommandButton, free helpers, and member functions like Find, SetText and Attach use PascalCase. The rest of the code follows a snake_case convention. The naming should become snake_case across the library so call sites read consistently. The help dialog's control table has to keep compiling and describe the same controls afterwards.

The help dialog's template table, kHelpControls, names each control's kind with PascalCase enumerators: CommandButton for the "Hilfe", "Über Denkfalke 07" and "Schließen" buttons, and RichTextBox for rtb_text. I am renaming the WControlKind enumerators to command_button, label, picture_box, rich_text_box, text_box and combo_box. Once that happens, every place that spells the old names stops compiling, and this table is one of them. The fix here is a pure rename of those two kinds. Ids, names, rects, texts, the "10.MS Sans Serif" font and the style flags all stay as they are, so the dialog lays out identically.

Along with the enum, I am renaming the builder helpers (Has, ApplyFrame, BuildButton and the others), the dialog-unit conversions, WDialogTemplate::Find, and the WControl methods to snake_case. The style constants such as kStyleSunken keep their names. Any other dialog tables and callers using the old names probably need the same treatment, and the compiler will find them. No behaviour should change. A test only needs to confirm that ID_Help still builds and that find("rtb_text") returns a read-only, multi-line rich text box.